Some of the label-design code is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps these lines, and that churn ends up mixed into unrelated edits. The source should already match the formatter's output, so later changes show only what they actually change. Behaviour must stay exactly the same.

Three spots in this file are broken across lines earlier than needed. In FitAddresses, the std::min initializer list that sets design.firstSize breaks after `width / WidestAddress(metrics),`. The AddressBlockHeight signature puts `const TextMetrics& metrics` on a second line. In DesignLabel, the footerTop computation breaks after the `=`. At the current column limit, the formatter joins the signature and footerTop onto one line each. It rewraps the std::min call so the opening brace starts the next line and the whole list sits there. I want the text to match that output instead of being hand-tuned, so that formatting stays a mechanical step rather than a matter of judgement.

Nothing semantic changes. The expressions, operand order and argument lists all stay as they are: kMaxFirstSize, the width and height terms, kOtherRatio, and the padding and line-height arithmetic for footerTop. The neighbouring files have the same problem, including comment alignment in structs, the layout table rows, a cairo call, and a wrapped condition in WriteLabelSheet. Those should get the same pass so the tree is consistent in one go. No new test is needed for this file. The existing label-design and labels tests should pass unchanged, and running the formatter again afterwards should produce no further edits.